Lower modules still reach up into the application and view code directly. The speech display and sender read the application's ignore list, throttle and hues. The screen update redraws the input line itself. The communication dialogs build death text, and the login screens open the main menu. Each module should instead ask through a service that it declares, so it can be built and tested without the application. Start-up should install the application's side of all of these in one place, and a test should be able to install just the one it needs.

Today main installs the target requests and the two connection interfaces one at a time, each with InstallOwn. The world fuzz set-up repeats part of that list by hand. AppConnectionWindows still forwards UpdateScreen to GraphicManager, so the application side reaches into resources on the network core's behalf. Speech, the input-line redraw, the free-text bark gump and the main menu gump have no service at all, and their callers reach the application directly. I want one function in the application's services, InstallAppServices, that installs every application-side implementation, the target requests, connection interfaces and screen gumps as function-local statics. AppSpeech and InputLineRedraw come from ApplicationSpeech() and ApplicationInputLine(), so a test can wrap the same object with tw::ScopedService. AppScreenGumps makes the bark gump via CBarkGump::Make with no parent, and opens the main menu by making it and putting it in no gump. This replaces the InstallOwn calls in main and the fuzzer, and keeps the list of what gets installed in one place.

UpdateScreen leaves ConnectionWindows, and the GraphicManager include goes with it. The code that calls it probably needs to reach the screen update some other way; that still needs a look. main must call InstallAppServices before anything it installs is used, which means before GraphicManager::startup. The Unicode speech test should install the real ApplicationSpeech and check that speech is still shown or dropped per type. The fuzzers should still build once they install through the shared function.